The sector can't be treated as a document today. Its edits only reach disk through an export, and exporting clears the modified mark, so the program can't tell whether the work itself is saved. Users want File menu commands to save the sector to its own file, to save it under a new name, and to reopen recent files. The save shortcut needs to reach the new command.

The File menu starts with "&Open JSON..." (Ctrl+O) and goes straight on to "&Save to File..." (Ctrl+S), which writes a text report, then "&Export JSON..." (Ctrl+E). There is nothing that saves the sector as a document. The modified-mark comment says the mark means "edits not exported yet", so today exporting counts as saving. I want exports to be copies only. Edits should be saved to a document the sector was opened from or last saved as, and the " *" mark should follow that.

Ctrl+S already belongs to the text report, so I'm keeping it there. Save Sector gets Ctrl+Shift+S and its mnemonic moves to "Sa&ve". "Save Sector &As..." and "Open &Recent" have no shortcuts. These three go right after Open JSON, followed by a separator, ahead of the existing items. The menu-listing test has to show that exact order. It also lists each action with a status tip, so the new actions need status tips.

In the shortcut test the earlier shortcuts have already opened two save dialogs. Ctrl+Shift+S on a sector with no document should then ask for a name, which makes the third save dialog, titled "Save Sector". Other tests cover the rest. A failed sector save must leave the old file intact and keep the mark. An export must no longer clear the mark.